At the program's end, the bounded wait for pending writes runs before the outcomes are told, and the telling comes only after the report. If telling the outcomes hands over a new write, such as a store's mark in the settings file, nobody waits for it within the end's deadline. If it fails or never finishes, the end never names it. The told lines also land in the error log after the "Not written" report, which reads backwards. The end should cover every write, including the ones the outcomes hand over, within the same deadline. It should name each one it could not finish, and it should log the told lines before its own report.

Today FinishWritesAtExit waits on f.Writes and the settings writer against one real-time deadline. It then collects notDone and the failures, and starts the end's own log writer. If anything is missing it writes the report to stderr and to the log, and only then calls thenTell. Anything thenTell queues on f.Writes escapes the wait, and TakeFailures has already run, so a failing write is never named. The told lines also follow the report in the log, because thenTell runs after log.AddLine.

I want to move thenTell to after the log is routed to the end's writer, so its lines still go through that writer, but before the failures are gathered and the report is written. After it runs I wait a second time. Rather than compute a fresh bound, I will wrap the two waits, f.Writes.FinishWithin and Settings->FinishWrites, in a small closure that works out the time left from the same deadline on each call. The second pass then only gets whatever the first one left over, and the end's overall bound holds. removeDuplicates, TakeFailures and the removeIf that drops failures already counted as not done all have to move below the second wait, so that both passes feed them. When thenTell is empty there is no second pass, and the behaviour stays as before apart from that ordering.

The test should queue a write that fails with ENOSPC from inside thenTell. FinishWritesAtExit should then return that path, and the log should hold the two told lines first and the "Not written at the program's end" line for the hotlist after them. A later line should still be appended normally. No other test relied on the told lines coming after the report.